The settings fuzz harness sets up its own platform environment. It forces an offscreen Qt platform, creates a temporary home directory, registers cleanup on exit, and initialises the platform. Other fuzz targets probably need the same setup. One shared startup routine should do this, so that every harness behaves the same way and the setup is not copied into each one.

Today the Harness constructor does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and makes a /tmp/sonrel-fuzz-XXXXXX directory with mkdtemp. It then exports that directory as SONREL_HOME, keeps it in the global g_home, registers remove_home with atexit to rm -rf it, and calls PlatformInit. Only the config subdirectory and the Sonrel.ini path belong to this fuzzer. Everything else is generic, and the same lines are probably copied into sibling harnesses. That is the reason to move them into a shared support header instead of keeping a local helper.

I'll have the harness call fuzzing::start_platform(), which returns the home path by reference, and keep only the mkdir of config and the path setup. The failure case must stay intact: if no home directory could be created, the string is empty and path stays empty. That means start_platform must still run PlatformInit even when mkdtemp fails, as the current code does. The unistd include is no longer needed here. The support file needs to exist with the same cleanup behaviour, and the build needs to link it. A quick check should confirm that the fuzzer still writes inside a fresh home and that the directory is gone after exit.